Loading a surface mesh can only read from a file, and when it rejects bad input the caller learns nothing about where or why. Text already held in memory should load the same way, with the same all-or-nothing checks, and a failure should report the offending line and the reason.

Today Load reads every number first, checks the counts, each id, and every facet chain and vertex ring. Each chain or ring must end at the entity's recorded last edge without revisiting an edge. Only then does Load build the mesh aside and move it into the empty surface, so any failure leaves the surface untouched. The checks are tied to reading a file, and a rejection carries no detail. I plan to add LoadFromText, which takes the text and does the parsing and validation. Load will read the file and pass its contents to LoadFromText. Putting the checks in one place means file input and in-memory input cannot drift apart.

LoadFromText has to track the line number of each token or record while parsing. Every rejection then names that line and a reason. Number formatting stays hand-written and independent of locale. The header comment needs to describe the new entry point.

Tests should confirm two things. First, a bad count, id or broken chain is rejected with the correct line. Second, a failed load leaves the surface unchanged.